When a card that has already been offloaded, with its safety backup, is started again, the row's status during the run does not reflect that run. From Start until it finishes, the row can show counts left over from the card's earlier plan. It may list that plan's files as files to copy, or say it is verifying when there is nothing to verify. That misleads anyone watching a repeat run. Until the engine reports counts for the new run, the row should only say it is starting, scanning or checking. When the run ends, it should say the card is done and safe to remove.

Today, starting an ingest puts the row into the copying state and seeds its progress from the plan already on the row. The start test currently expects `progress.filesTotal` of 12 and `bytesTotal` of 1200 right after Start. For a first run that plan is current. For a card started again, the plan on the row is the earlier one. So the detail line can announce that plan's files as files to copy before the engine says anything about this run. A "Verifying" line can also appear although nothing is copied. The cause is the seeding itself: the row claims numbers the engine has not given.

I'd rather start the row with an empty `NativeProgress` than try to refresh the plan before seeding. Re-planning at Start would add a scan and a race, and any plan can go stale while the run proceeds. An empty progress makes the detail line fall back to "Starting ingest..." until the engine's first report. The start test should then expect `NativeProgress{}` and that exact detail text, instead of the plan's totals. The title and detail code probably needs a look as well. A copying row with zero totals must not render "0 files" or fall through to a verifying phrase.

The end-to-end test I want runs the real bridge against a real safety backup. That backup is a small tmpfs mounted at the drive path, with options "size=64m". When the mount cannot be made, the test skips and gives the reason rather than failing. The card gets 300 JPEGs. The defaults enable the native mirror with the "BACKUP-UUID" volume. The test picks a destination and waits for the row to be ready. It then runs once and waits until the history refresh sequence advances and the row either confirms mirror completion or reports a failed safety backup. Including the failure case lets the wait end promptly, and the test then asserts that completion was confirmed.

For the second start, I connect to `rowsChanged` and record the row's title and detail joined into one line. A new line is recorded only when it differs from the previous one, so the record shows the sequence the user would see. The handler ignores emissions while the rows are empty.

The assertions are these. Every recorded line that does not begin with "Done" must not contain " files" and must not begin with "Verifying". The final line must equal "Done | Safe to remove - 300 files already verified · mirrored". Done lines are exempt because they legitimately count files. The check on " files" with its leading space is broad on purpose: any file count shown before the engine reports counts is wrong in this scenario.

Alongside this, the narrow-row work continues. `planLine` and `backupLackingPart` gain a `shorter` form, `shorterCenterDetail` is declared, and the default-width view test gains a plan with every kind of file. That test also drops its exemption for the first case and accepts the shorter text when the tooltip holds the whole line. This work is separate from the progress fix, but it shares the same detail-line surface.